The decoder helper's time limit is effectively measured on the wall clock, so on a busy machine a helper can be stopped as "too long" before it has had its fair share of processor time. The results then depend on load, and tests need slowdown fudges. The limit should count only the processor time the helper itself uses, at millisecond precision. A helper that blocks without using the processor, as a read from a stalled network folder does, must still be stopped eventually and reported as taking too long.

Today the viewer passes SECONDS to the helper, which becomes RLIMIT_CPU. The viewer also computes a wall-clock timeMs and derives cpuSeconds from it as (timeMs + 999) / 1000 + 1, which is only a backstop because "the wall clock stops it first". So the limit that actually applies is wall time, and any helper that gets few turns on the processors can be killed while it is still within its processor budget. RLIMIT_CPU alone cannot replace it, because it counts in whole seconds, while the budgets here are things like 500 ms.

I am changing the protocol argument to CPU_MS. In the helper, a timer_create on CLOCK_PROCESS_CPUTIME_ID raises SIGXCPU at exactly that much processor time. RLIMIT_CPU stays behind it at milliseconds / 1000 + 2 seconds in case the timer cannot be created. The helper clamps the value to at least 1 ms. On the viewer side, reaped returns an Ending rather than a bool, and death by SIGXCPU counts as OutOfTime, not as a crash. This header's comment has to say that SIGXCPU means the processor time ran out and that every other signal is still a failure.

A helper that sleeps never burns processor time, so the wall clock remains as a backstop, set to a multiple (wallClockTimes) of the processor budget. To test it, I am adding a test-only "sleep" fault that loops on pause(). With wallClockTimes set to 2, it should produce the "too long" message, and the next file should still open. The brief test helpers can then drop slowdown() and set a far-off wall clock, so crash and hang cases are decided by processor time alone.